Handing work from one serial queue to another on the threaded runtime is slower than it needs to be. Each time an item posts work to another queue, a pool thread is woken for it, and that thread's first step is to take a lock the poster may still hold. A chain of queues, such as an entry object feeding a worker, therefore pays one wake-up per queue. When a queue's last item only passes work on, that work should run on the same thread once the item returns. It must never be held up if the item then waits, or if more items reach its queue.

Right now `async` on `ThreadedSerialQueue` holds `mu_` for its whole body, and when it finds the queue idle it calls `scheduleDrainLocked`. That either asks the core for a main drain or calls `pool().submit` with a lambda that runs `drain(kDrainBatch)`. The submit signals a worker while we still hold `mu_`, and the worker's first act in `drain` is to take `mu_`, so it wakes only to block. `drain` does the same thing when it reaches `max_items`: it reschedules itself while holding the lock.

The first fix is to call the scheduler outside the lock. This is safe because only the caller that flipped `busy_` to true schedules a drain. Any other `async` sees `busy_` and simply returns, since whoever holds the queue will run its item. So I restructure `async` to push and set `busy_` inside a scope, then call `scheduleDrain` after the scope ends. In `drain` the reschedule-on-limit case becomes a flag that is acted on after the lock is released. `handOnLocked` still runs with the lock held, so the renamed `scheduleDrain` has to be correct either way.

The bigger saving is the hand-off itself. The pool gains `submitHandOff`, which queues a task without waking anyone, but only when the calling pool thread is inside a `LastItemScope` marked as the last item. That worker then picks up the task itself when it loops around. I only mark an item as last when its batch took everything the queue held (`whole`) and it is the final item left in that batch. If the queue still has items, the current thread is not about to be free, and the hand-off must go through a normal submit. In every other case, including the limit reschedule, `submitHandOff` falls back to `submit`. I considered running the target queue's work inline instead, but that would break the target's serial ordering and its current-queue identity. Queuing the work and skipping the wake keeps both intact.

The risk is starving the handed-off work. If the last item then blocks, nobody will run what it queued. So anywhere this thread might wait or keep working has to call `ThreadPool::wakeForHandOffs` first. That covers `sync` before it waits on its turn, and the runtime's `waitUntil` before a semaphore-style wait. It also covers `drain` itself: at the top of each batch, before running items, because new items arriving after the last one mean the thread is not done yet. The pool's worker loop also has to wake threads for all but one of several hand-offs, since it can only take one task itself.

Main-queue drains are unchanged and keep going through `requestMainDrain`. The main thread is never a pool thread, so its hand-offs fall back to plain submits. Dead queues still drop their work outside the lock, because `dropped` is declared before the scope in `async`.

For tests, I want to pin down three things. First, a first queue's item that asyncs onto a second queue runs that work on the same thread id. Second, handed-off work still runs when the handing item then waits on a semaphore or syncs onto its own busy queue. Third, it still runs when more items reach the handing queue, and it runs before them rather than being stuck behind them. Existing serial-ordering tests should keep passing unchanged.